The proxy has no test showing it copes with many logins arriving together. When several clients connect through one proxy at the same moment, each session should be decoded on its own and show up in the trace, with secrets kept out. Stopping the proxy with Ctrl+C or a stop signal should end it cleanly with exit code 0, so users and scripts can rely on a clean shutdown.

The existing tests start a Proxy, drive one client session through it, and then check stderr and the trace file. Nothing runs concurrent sessions, and nothing checks how the proxy process ends when it gets a terminate signal. The proxy probably has to be able to keep per-connection decoding state apart. It probably also needs to catch SIGTERM/SIGINT and flush the trace before it exits, instead of dying abnormally. I have to check both of those in the proxy code and fix them where they are missing.

For the test I use the CLI's "load" mode with -c 8 and -n 24, which gives real concurrency without writing a custom client harness. I wait with QTRY_VERIFY until stderr shows 24 ": logged in;" lines, because the sessions finish asynchronously. Then I call terminate() and check for NormalExit with exit code 0. The trace file should contain exactly 24 "session key agreed" lines and a line marked "#24", which shows connections are numbered individually. It must not contain "demo-pass", since without the secrets option the password stays redacted even under load.